When the store's pending-change key in the registry is in a state the store can never finish, every later operation fails or profiles are lost. This happens when the key is edited by hand, corrupted, or left half-deleted after an interrupted cleanup. A commit value too long to read blocks the store for good. A commit naming a key the registry refuses is never dropped. A commit whose copy is gone makes the store delete profiles before it notices. Such changes should be dropped with every profile left as it was, and the store should keep working.

Settle reads the commit value from the change key. If the query returns anything but success or not found, it returns false. That includes kRegMoreData, when the value is longer than the buffer, so a stored commit longer than anything this program writes makes every operation fail from then on. After parsing, it checks the target and removed names with IsKeyName and drops the change key if either fails. A name that passes that check but is longer than the registry accepts, such as 256 characters, is still handed to PutInPlace. There it fails on every attempt, and the store is stuck again.

The worse case is in PutInPlace. It deletes the removed profile, then the target, and only then opens the copy. If the copy is missing, it drops the change key as hand-edited, but by then it has already deleted the profiles the commit named. A missing copy is not only a hand-edit. Recursive deletes remove the deepest subkeys first, so if deleting the change key stops part-way, the Copy subkey can be gone while Pending remains. The next Settle would then delete a profile that was already correctly in place.

So I check the copy before touching any profile. If it is not found, the commit is a change that was already applied, or one that is broken, and it goes with the profiles untouched. Any other open failure returns false as before. In Settle, kRegMoreData leads straight to dropping the commit. I switch the name check to IsStorableName so that names the registry would refuse are dropped rather than followed.

Dropping and completing both go through a new Finish. Its aim is that the commit value disappears in one step, so a half-removed change key can never be read as a change again. It opens the change key (not found counts as done) and deletes the Pending value first. Only a real failure there returns false. Then it runs DeleteTree on the key and ignores the result. Whatever is left is leftovers without a commit, which Settle already clears when the value is absent.

I also reorder a rename. The old profile is removed only after the new one is completely copied, so the old one exists until its replacement is whole. The edge case is a rename that only changes letter case: registry names compare case-insensitively, so old and new are the same key. Removing the old name afterwards would delete the new profile. For that case, which I detect with RegistryNamesEqual, the old name is still removed first. Each step stays repeatable: gone accepts not found, and the target is cleared before the copy is made, so rerunning from the start finishes a change interrupted anywhere. The header comment and the declaration of Finish need updating too.

Tests should pin this down. The first is a hand-made change key with a real copy and three bad commits: a 3000-byte value, a 256-character target, and a valid target with a 300-character removed name. After each, Find returns the saved profile unchanged and the change key is gone. Save, Rename and Delete still work, and the list is back to Home. The fault test also needs a fake registry whose DeleteTree can stop after removing k keys, deepest first. Every change must then end whole or not at all, with no change key left once the registry works again.